When the delta tool is on, a click on either readout table (the delta table or the value table) should end it. The tool should switch off and its reference line and shaded band should be removed from the graph, so that no stale comparison stays on screen. The delta table's own job must keep working: a click on it still switches the X base.

The delta tool is started with the PANEL_DELTA button at one cursor position. It then draws a blue reference line (kLineBlue) and an orange band (kBandOrange) from that point to the cursor, with delta.deltaActive set. The two readout tables react to clicks on their own. The delta table (PANEL_TLABELS_2) responds to EVENT_LEFT_CLICK and switches graphState.xAxisDistance. The value table (PANEL_TLABELS) responds to EVENT_LEFT_CLICK_UP. A click on a table is a clear sign the user has moved on, so both handlers should also end the tool. I need to check whether they do now; probably they leave the line and band in place.

I want both handlers to use one existing switch-off path, the same one a second press on PANEL_DELTA probably uses. That way deltaActive and both plots are cleared together, and I do not repeat the cleanup in each handler. The delta table must still toggle the base, so the switch-off sits beside its current behaviour, not in place of it. The lap-difference row's comment also needs to match how it reads while the tool is on.

The test is table-driven, one case per table, under SCOPED_TRACE. Each case sets xAxisDistance to 0, starts the tool at 5.0 and moves to 7.0, and asserts the band exists before firing the table's own event type. It then checks that deltaActive is 0 and that both plots are gone. It also checks that xAxisDistance becomes 1 for the delta table and stays 0 for the value table.